The foundry a user types when adding a font becomes a folder under the user tree's fonts directory. Today only slashes and backslashes are stripped, so a name like "../../escape" becomes an odd folder named "....escape", and other punctuation passes through. The foundry should become a plain folder name made only of letters, digits, '-' and '_'. The tests should also cover a Type 1 font whose TFM lies beside it.

In InstallFont the foundry falls back to "unknown" when empty. Otherwise every '/' and '\\' is removed, and only an empty result, "." or ".." is replaced with "unknown". That is a blacklist. Dots, colons, spaces and other characters all survive, so "../../escape" turns into "....escape". Adding more characters to the blacklist would keep missing cases. I'd rather use a whitelist: keep each character that std::isalnum accepts (cast to unsigned char so high bytes are not undefined behaviour), plus '-' and '_', and fall back to "unknown" if nothing is left. With that, ".", ".." and the empty string need no special checks. A name made only of punctuation ends up as "unknown". Case is kept.

I'll pin this down in a test that also covers a path not yet tested. The test copies URW Times as "Times.PFB" and its metrics, found with kpsewhich as utmr8r.tfm, as "Times.tfm" into one folder. PrepareFontFile should report kMetricsTfm and trueType false. It then sets texName "Yutmr8r" and foundry "../../escape" and installs. The outline must land at fonts/pfb/escape/yutmr8a.PFB, which checks both the cleaned folder and the uppercase extension being kept. The installed TFM must match the source byte for byte. The user map must hold exactly the expected 8r ReEncodeFont line. The test skips when the URW fonts are not installed.